The Linux client agreement test for refused changes has grown into a catch-all. Besides checking that an unknown content type is refused without touching the user's mimeapps list, it also covers a deleted desktop entry and a folder sitting where the list file should be. Those fault cases now belong with the dedicated fault tests, so having them here duplicates coverage and makes this test harder to read. This test should keep only what is specific to it: the unavailable-content-type refusal, the list left unchanged, and a pipe in the list's place producing a typed read failure.

Right now RefusedChangesAreTypedFailures does several things. It uses a setFailure lambda to attempt setDefaultApplication and capture the FileAssociationError. With it, the test checks three cases: an unknown type, which gives contentTypeUnavailable; a "gone.desktop" entry under the user scope, which gives systemFailure with the entry name in its payload; and a directory created with QDir().mkpath at the list path, which also gives systemFailure. After that, a loop over {false, true} calls loadRegisteredContentTypes, first against the folder and then, once the folder is removed with rmdir, against a fifo. Each pass expects a FileReadError carrying the list path.

The folder case and the deleted-entry case are what the fault tests in FaultTest.cpp are for, so I'll take them out of this test and leave a short comment pointing there. That way a reader doesn't go looking for them here. Two things remain. The first is the content-type refusal, which includes the check that the mimeapps list bytes match what they were before the attempt. The second is the pipe case, and it has to stay because the point of it is that reading a fifo must fail with a typed error instead of blocking. I'm not moving the pipe into the fault tests as well. I still need to confirm they don't already cover it, but the comment I'm adding only mentions the folder and the deleted entry.

Once the deleted-entry call and the folder setup are gone, setFailure has only one caller. I'll inline that call into a single failureOf expression and delete the lambda. The loop is also pointless now. I'll remove the list file, create the fifo with mkfifo, and wait in one try/catch for FileReadError with the matching path, with ADD_FAILURE if no exception is thrown. The removed code was the only user of QDir in this test, so its include can probably go. QFile is still needed for the list read and for encodeName. Before removing the include I'll check that nothing else in the file uses QDir.

The test should still pin down the following. The unavailable-type failure equals contentTypeUnavailable for the same type string. The list contents are byte-for-byte unchanged after the refusal. A fifo in the list's place makes loadRegisteredContentTypes throw a FileReadError that reports listPath and doesn't hang. The folder scenario and the missing-entry scenario, including the payload check on the missing entry, need to be confirmed in the fault tests so that coverage isn't lost when they leave this file.